Large frames (a megabyte or more) are held in huge-page blocks, but the pixel rows inside them start wherever the header and palette happen to end, which is usually partway through a cache line. When a picture arrives bottom-up and is copied in row by row, each row's writes straddle cache lines and touch partial lines at both ends. For big frames, the pixel data should start on a cache-line boundary. The buffer must still be a valid packed DIB, with header, palette and bits contiguous, and small frames should behave as they do now.

Today `setLayout` computes the header-plus-palette offset `m_bitsOffset` and the total `bytes`. It reallocates only when `bytes` exceeds `m_capacity`: a 2 MiB-aligned huge-page block when `bytes >= kHugeFrom`, or a plain `malloc` otherwise. The header sits at the very start of that block, so `bits()` lands at block plus `m_bitsOffset`. That offset depends on the palette entry count and is generally not a multiple of 64. I can't pad between the palette and the bits, because the packed layout requires them to be adjacent and readers locate the bits from the header. So I shift the whole packed DIB forward inside the block instead.

For huge frames I compute a lead of `(64 - m_bitsOffset % 64) % 64`. The block start is 2 MiB-aligned, so block plus lead plus `m_bitsOffset` is line-aligned. That guarantees the first row. Later rows also start on a line only when the stride is a multiple of 64, so I won't claim more than that. Small frames get a lead of zero and keep their current behaviour.

This means the owning pointer and the data pointer must separate. The owning pointer becomes `m_block`, and `m_bytes` becomes a raw pointer into it. `m_capacity` now refers to the block, and the capacity check has to be `lead + bytes`, since a reused huge block may see a different palette size and so a different lead. The `memset` and header store go through the shifted pointer, and `palette()`, `bits()`, `data()` and `empty()` switch to the raw pointer. With a raw pointer in the class, the moved-from state needs a look: a defaulted move would leave `m_bytes` non-null while `m_block` is empty. A test should check `bits() % 64 == 0` for huge layouts across several palette sizes, a zero lead for small frames, a valid header at `data()`, and that relayouts with a larger lead never overrun the reused block.